The validator's checks hold the plug-in under test through an `Instance` wrapper that is built straight from the library. Each check also passes a `ProcessEntry` value to say whether the plug-in should replace its output buffers or add to them, and some checks look up parameters through separate `pluginCalls` helpers. The naming and the way instances are made are unclear and spread out. Checks should instead get their plug-in instance from the library and use one clearly named wrapper type. The replace/accumulate choice should carry a name that says what it governs.

This allocation check builds an `Instance` directly from `context.library` while the allocation hook is armed. The self-test depends on that construction allocating. The `AudioThreadCalls` helper then keeps a const reference to the instance and forwards a `ProcessEntry` value, replace or accumulate, to `instance.process` with hook arming around each call. The same pattern repeats across the other check files and `runBlock`. The name `ProcessEntry` says nothing about the real distinction, which is whether the plug-in overwrites its outputs or adds into them. Making instances by hand in every check also keeps the creation logic outside the library object.

I'm moving all callers to `PluginInstance`, obtained through `context.library.createInstance()`, and renaming the enum to `OutputRule` with the same `replace` and `accumulate` values. I'm keeping the values unchanged on purpose so every call site stays a plain rename. I'm also keeping the `if (!instance)` test after creation, so a failed load still reports `context.library.error()`. Elsewhere, parameter lookup moves onto the instance (`findParameter`), which drops the `PluginCalls.h` include in at least one file. Headers such as `BlockRun.h` have to include the new instance header.

In this file, one point needs care. The self-test depends on creation allocating while the hook is armed, so `createInstance()` has to run inside the armed window and still allocate on this thread. If it returned an object built elsewhere, or avoided a heap allocation, `inMain` could read zero and the self-test would misfire. Copy elision probably makes returning the object by value fine, but `PluginInstance` must be movable or elidable for that initialisation to compile. A test should confirm that the self-test still sees a nonzero count at creation and that the audio-thread count stays zero for both output rules, including the NaN-input and NaN-parameter blocks.